The runtime library carries test-driving helpers that place the pointer over a control or list cell, replay scripted screens and dump windows. These are harness code, not runtime code. Move them out of the runtime into a separate harness layer that drives the runtime from outside, and keep the link window tests working.

Today this test reaches `rt::PointerOver` through the runtime's `pointer_placing.h`, as does the shared `Hover` fixture helper. That function only computes where a simulated pointer should go for a field, row and column. It exists for tests and scripted runs, so it belongs with the scripted screen and window dump in a harness namespace rather than in `rt`. I'm moving the header under the harness directory and renaming its namespace to `harness`. Its declaration now spells out `rt::Window` and `rt::Pointer`, and the implementation pulls in `rt` with a using-directive. The signature and behaviour stay the same otherwise.

In this file that means the include path changes and the direct call in the test for a pointer that left without a mouse-out becomes `harness::PointerOver`. `rt::Pointer`, `NotePointer` and the posted events stay as they are. The fixture file needs the same edit. Other callers still need checking. The existing assertion that placement returns "" already pins the behaviour, and nothing new needs testing.